Publishing results to an s3:// address today only works against Amazon's own service with no way to choose a region. Organisers who host results on another S3-compatible storage have no place in the publish settings dialog to say where that storage lives or which region it uses. The dialog should let them enter an S3 endpoint, where empty means Amazon's, and a region. These values should be saved with the other publish settings and shown again when the dialog reopens.

The publish dialog builds a login grid with the site, arena and password fields. TransferDataFromWindow copies the refresh interval, upload URL and arena into the publish settings and then writes them with WritePublishSettings. Nothing in the dialog reaches publish.s3, so the endpoint and region that the uploader probably needs for s3:// targets can't be edited here. I'll append two labelled rows to the same login sizer, one for the endpoint and one for the region. They use the MakeTextField helper rather than a plain wxTextCtrl like the password field, and are seeded from publish.s3.endpoint and publish.s3.region. The endpoint gets a 1000 limit like a URL. On save I strip whitespace from both and assign them together into publish.s3, the same way arena is handled. An empty endpoint then stays empty, and the label tells the user that empty means Amazon.

Outside this file, the header needs the two control pointers and name constants (publishS3Endpoint, publishS3Region) so tests can find the fields. The text table needs the two labels. The password prompt should ask for KEY-ID:SECRET when the site starts with s3://, and a missing-bucket error needs its own message. A test should open the dialog with saved S3 values, check that the named fields show them, and edit them with surrounding spaces. It should then check that the written settings hold the trimmed endpoint and region, and that an empty endpoint is kept empty.